The Pi environment status answer always carries an "unreachable" field, even when Linux answered normally, so every healthy answer looks different from how it always did. Send "unreachable": true only when Linux was actually unreachable, and keep every other answer exactly as before.

Right now serialize_pi_env_status builds one chained object and always ends with .set("unreachable", status.unreachable). So a reachable environment still gets "unreachable": false appended after "ready". I want the normal shape back: distroName, wsl, distro, docker, missingTools, missing, ready, in that order. The key should appear only when status.unreachable is true, and then always with the value true. Because the chain can't branch, I'll build the object into a local value, set the fixed fields, add the key conditionally, and return it. Writing null or omitting the field by some other rule would still change the shape, so that doesn't fit "only where it is so".

serialize_pi_cache_info should get the same treatment so the two stay consistent. The header comment needs to describe the new shape. Tests that read env.unreachable can't assume the key exists anymore. They should treat a missing key as false and check that it is present and true exactly when the set-up failed.